Every chart view in the statistics forms starts out with an empty chart of its own. When we give the view our real chart, that first chart is left behind and never deleted, so each form leaks one chart. The views should own the charts they show, with nothing left over.

In TfrmMTStat's constructor, ui->DBChart1 gets its chart through a plain QChartView::setChart call. The same happens in TfrmStat::BuildChart and in the TBarChart constructor. A view builds an empty chart for itself, and setChart gives that chart up without deleting it. So every setChart on a fresh view leaks the placeholder. One fix is to delete view->chart() by hand at each call site. Instead I add one helper, SetViewChart, next to FillIssueRangeBoxes in the shared stat widgets code. This form then needs that header included.

The helper reads the former chart and calls setChart. It deletes the former chart only if it differs from the new one. Handing the same chart back twice must not destroy it. For a view that already holds a chart we passed in, this deletion is also correct, because the view owned that chart. A test should check that the view's chart is the one we handed in. It should check that setting the same chart twice leaves it alive, and that the old chart is destroyed, for example by watching its destroyed signal.